TextPane and ListPane each keep their own copy of the file loading and saving logic and the remembered encoding. The copies can drift apart, so a fix in one is easily missed in the other. Both panes should read and write files in one shared way, and each should keep its current behaviour.

Today TextPane::load reads the file with textfile::readTextFile and keeps the encoding. It returns early when model_.plainTextEquals says the text is unchanged. Otherwise it sets the text with painting suspended. TextPane::save writes model_.plainText() through writeFileSafely, with CR LF line ends, in encoding_. ListPane declares the same load, save, encoding and setEncoding methods and its own encoding_ member, so the same logic is written twice. I want to move load, save and the encoding state into a PaneFile base class that both panes inherit. It would call three virtual hooks: fileText, fileTextEquals and showFileText. I prefer this to a free helper that takes a pane, because encoding_ is per-pane state and should live next to the code that uses it.

TextPane keeps only showFileText, still with painting suspended, still calling setPlainText and invalidateAll. ListPane's showFileText calls setPaneText. Its header said load throws Failure::cannotOpen or Failure::paneCapacity and changes nothing, and PaneFile's load probably needs to keep that promise, so I still need to check that. The text_file include goes away here. Tests should pin down three things. Loading identical text must leave the caret and scroll position as they were. A save must reuse the loaded encoding, or fall back to UTF-8 when the text no longer fits it. Lines must be written with CR LF.